ConfigurationExists can report that a configuration name is free even though saving under that name would overwrite an existing one. This happens with names that differ only by case outside A to Z, or by surrounding blanks. It should return true exactly when a save under the name would overwrite a stored configuration. Otherwise a user can be told a name is free and then lose data.

Right now ConfigurationExists loads the names and compares each stored one to the given name with EqualIgnoringCase. That only folds case for A to Z. The ini/profile functions that actually read and write sections apply their own matching. On Windows they probably treat something like "PRÜF" and "prüf" as the same section, and they ignore blanks around a section name. So " test " or "prüf" can hit an existing section while our comparison says no. Extending EqualIgnoringCase to copy that matching would depend on the locale and the system and is easy to get wrong. The better fix is to keep the fast name match and then ask the profile API directly: if the name is usable and reading DEVICES_KEY under it returns something non-empty, a save would overwrite it.

The test should hold whatever the platform. After saving "PRÜF", I check that ConfigurationExists agrees with whether LoadDevices returns devices for "prüf", " test " and "pruf". I also require " test " to be true outright, since blanks never count.